The window front end and the headless screenshot both read one font file from a fixed path at run time. If that file is missing, the program cannot open a window at all. Both always draw 8x16 glyphs into a 640x400 picture. The rest of the picture code now offers built-in fonts, including a 9x16 VGA one, and a 4:3 aspect. The window and the screenshot should follow the user's font and aspect choices. The screenshot should also be able to come out enlarged by a whole factor. The help text should describe the window scale truthfully and explain gamepad controls.

Today runInWindow first loads a GlyphFont from GlyphFont::kDefaultPath inside a try block. On a FontError it prints the error and returns 2 before any window exists. It then hands that font to WindowHost. screenshotPng does the same load without a catch, then rasterizes the screen cells at the font's own size and encodes the PNG. The --scale help promises multiples of 640x400, which only holds for an 8x16 font. Neither path knows about the font or aspect the user picks.

Built-in fonts come from picture::builtinFont, so I can drop the file load and its failure path entirely. That also lets me remove the memory and glyph_font includes. runInWindow gains a PictureSettings parameter, placed before the common options, and main has to declare a PictureSettings, fill it through addPictureOptions and pass it. From it I take fontChoice() for the host's font and aspectChoice() for a new WindowOptions::aspect field. The host's fitting code then sizes the window from the font's screen width and height through layoutAt, and no longer uses Image constants.

For the screenshot I considered passing PictureSettings straight in. But the headless path builds a plain HeadlessSettings with an int font and a bool for 4:3. Also, the screenshot should be pixel-exact unless the user asks for --aspect by name, so main decides that. screenshotPng therefore takes a FontChoice, an integer scale and an Aspect. It rasterizes at native size, then scales through picture::scaled with layoutAt only when the scale is above 1 or the aspect is not Square. That keeps the default output byte-identical in layout to a plain rasterization.

The new --screenshot-scale option lives in addWindowOptions next to --screenshot. It uses the same 1 to 8 range check and default display as --scale, with type name N. WindowSettings gains screenshotScale defaulting to 1, and main copies it into the headless settings. I also reword the --scale help: the multiple is of the picture's width, which is 720 in the VGA font, since nine pixels times 80 columns replaces 640. The window host now opens the game controller subsystem. So the footer should tell players the gamepad mapping. The d-pad or left stick steps left and right, A fires, Start pauses and Back/Select switches the sound. At a question A is Y and B is N, and Start is Space where any key is awaited. At the title screen A or Start is G.

One edge case is scale 1 with Square aspect, which must skip resampling. Another is a 4:3 screenshot at scale 1, which still has to be stretched. The error path for a missing font file disappears. Anything that relied on exit status 2 for a missing font should be checked, and so should anything else calling screenshotPng or runInWindow with the old signatures.

Tests should pin down a few things. With default options, the screenshot size equals the chosen font's screen size. With scale 2 both dimensions double. With an explicit --aspect 4:3 the dimensions match layoutAt for FourThree. The rasterizer tests move to the VGA font, where glyph rows are 16-bit masks tested from 0x8000. Those tests need the cell width read from the font and not from removed constants.